A frame in the image-sequence cache can be kept with a stamp that does not match the pixels it holds. The file is stamped by one look at the path, and then it is decoded from the path again. If the file is renamed over or replaced in between, the stamp describes one file and the image comes from another, so a stale frame can pass as current. Separately, a copy tool can rewrite a file at the same size and put the old modification time back, which the stamp does not catch. I want the kept stamp to always describe exactly what was read, and such rewrites to be noticed.

Today `readableFileStamp` opens the path with `openLocalRegularFile`, fstats the descriptor, returns the stamp and drops the descriptor. Then `readImage(path, …)` hands the path to `decode::decodeStillImage`, which opens it again. `SequenceCache::readFrame` keeps the first stamp alongside the second read, and that is the race. `FileStamp` compares device, inode, size and `st_mtim`. The mtime can be restored by tools like `cp -p` or rsync, but the kernel sets `st_ctim` on any change and nothing can put it back. So I add a `changed` field, compare it too, and move `operator==` under a small `sameTime` helper.

To close the race, the stamp and the read have to share one descriptor. `openFrameFile` returns a `FrameFile` that holds the open `FileDescriptor` and the stamp taken from it by fstat. A new `readImage(FrameFile, path, …)` passes that descriptor into a `decodeStillImage` overload that takes one. The path is still needed, because it lends its extension to format probing. I keep the path-only `readImage` as a thin wrapper that opens and then delegates, so other callers keep working. Rechecking the stamp after decoding would only narrow the window, not close it. The host reader takes only a path, so it keeps the race, and I note that at its call site in `readFrame`. The header now needs `decode/LocalFile.h` for `FileDescriptor`, and `FileStamp::operator==` has to be defined after the anonymous namespace, so that `sameTime` is in scope.

The test should open and stamp a frame, rename a different image over its path, and check three things. The current stamp should differ from the kept one, and reading through the kept `FrameFile` should still give the original pixels at the original width. `openFrameFile` should also refuse a folder and `/proc/self/status`.